When saving an edited record from the use section's listing fails, the alert only says "Error saving data". The person is not told why: whether the disk is full, permission was denied, or the file is locked. The alert should give the underlying file failure as its cause, so people can fix the problem themselves.

Today `saveRecordEdit` calls `state_.saveRecordFields`. On failure it shows `Alert::error` with the bare "Error saving data" text, guarding with a `QPointer` in case the window closes while the alert is up. Whatever the write layer knew about the failure is lost. The other write paths in the project are getting the same treatment. The record form, add record, structure edits, bundle creation and startup folder checks all wrap their message with `FileFailure::withCause`. This site should match them so the wording and cause reporting are the same everywhere.

The cause is probably recorded per thread and kept after a failure. So I call `FileFailure::clear()` just before the write, otherwise an older failure could be blamed on this save. I keep the selection handling and the `self` guard as they are. A test should force `saveRecordFields` to fail with a known cause and check that the alert text holds both "Error saving data" and that cause. A second test should make sure a stale cause from an earlier failure does not show up.